Every end-to-end test fixture that starts a server process builds that server's configuration by hand. Each one writes its own platform.ini and server.ini into a temp directory, hashes the password for the [Users] section, and calls the generic starter. The single-user local transport test does this too, so the layout is repeated in several files and they drift apart. These tests should describe only what they care about: the server name, credentials, platform text and transport. How a test server is laid out and started should live in one place.

Today the single-user fixture holds a `serverConfig_` TempDir. In SetUp it writes the same `[Runtime]` platform text the client gets into that directory's platform.ini. It also writes a server.ini naming the server E2ELOCAL with `Transports=Single User`, plus a `[Users]` line built from `zesrv::FormatPasswordHash(kPassword)`. `StartServer` then passes the directory path to `e2e::StartServer`. The IPX/SPX, session and program fixtures repeat the same steps with small differences: a different name, an address, an IPX node, or aliases under data. That repetition is why I want a shared test-server helper. It takes the name, user and password at construction and offers methods for platform text, transports, address and aliases, plus start and the server's text. With it this fixture no longer needs the password-hash header.

I could keep `e2e::StartServer` and only factor out a config-writing function. But each fixture would still own the directory and have to pass it around, and the session test would still keep its own `address_` to build the server text. An object that owns the directory and the settings removes all of that. For this file, the order of SetUp matters. The platform text must be written before `Start`, and the transport must still be "Single User". `SetSingleUserServerWindow(0)` stays around both ends. Nothing the tests check should change. The existing test, where the client finds the local server and long messages are acknowledged, should pass exactly as before, and that checks the new layout.